Smoothed normals currently blend across boundaries that should stay sharp. Separate meshes that merely touch at a point, and faces of different materials when the model has no 3DS smoothing groups, should get hard edges there. Each face's influence on a corner's normal should depend on its angle at that corner, not count equally.

Today resolveNormals groups vertices by position alone, keyed on the coordinate bits, and gives a corner the normalised sum of the normals of every face at that position within its smooth surface. So two meshes meeting at a point average into each other, a material change inside one mesh is smoothed over, and thin sliver faces pull the result as hard as large ones. I will key positions by mesh as well. Because material belongs to faces rather than vertices, I must group corners instead of vertices. The mesh comes from each mesh's vertex range, capped by a budget so that damaged, overlapping ranges cannot cost meshes times vertices. Material joins the key only when there are no smoothing groups, since those already define the surfaces.

The header comment has to state this rule, including the angle weighting. Tests should check that touching meshes stay hard and that two materials without smoothing groups split, while with smoothing groups they do not. They should also check that a sliver face barely moves the normal.